The machine settings dialog trusts whatever sits at its configuration file's path in the settings folder. If that entry is a link to a file elsewhere, the dialog reads machine and language from that file, and pressing OK writes over it. If the file cannot be parsed, its contents are lost when defaults are written over it. What I want instead: a link that leads out of the folder is neither read nor written, even on OK, and the link stays in place. An unparsable file is kept beside the original under a recognisable name, and a fresh default file is written.

As far as I can tell, frmDeviceInterfaceSettings opens VexmorMachine.ini by path and reads the MachineConfig keys from it. On OK it writes the chosen machine and language back. Nothing checks whether the path is a link, so both the read and the write probably follow it to its target. A file with a broken section header is probably treated as empty or partial, and the next save overwrites it. Either way the app reaches a file it does not own, or it discards bytes the user may want back. The light file and the recipe files have the same weakness, so I am routing every settings file through one ownership check (the OwnedFile helper) rather than patching each dialog.

For this dialog the rules I want pinned down are these. With a link out of the folder, the dialog starts from its defaults, so m_machineType is "Pellar10" and not the linked target's value. Choosing "Pellar4K" and clicking pushButtonOK still updates the in-memory machine type. The target file keeps its exact bytes, and VexmorMachine.ini is still a symlink afterwards; the link is not replaced by a regular file. I prefer skipping the write over deleting the link and writing a real file, because the user made that link and it is not mine to remove. With an unparsable file, the original bytes move to a sibling named VexmorMachine.ini.unreadable- followed by a suffix. The test matches that suffix by wildcard and should not depend on its form. The dialog falls back to defaults, and a fresh file holds English and Pellar10.

The test builds the link target in its own QTemporaryDir and writes the broken file directly. It asserts that exactly one set-aside file exists and that it holds the same bytes as the broken file. It checks the fresh file with the existing fileLines and expectedLines helpers. It needs the QDir include for entryList.